The server connection can only be built from an accepted socket. This makes it impossible to drive the request-handling code, the encrypt and connect handlers included, over an in-memory channel. A fuzz target needs to feed it bytes that way. Connections should also be able to serve over a channel that is already open.

Today ServerConnection holds its Channel by value as ch_, and Run always opens it on fd_ before serving. Nothing lets a caller hand over a channel of another kind that is already open, such as a memory channel for the fuzz target. The cleanest fix is to hold the channel as a std::unique_ptr<Channel> and add a second constructor that takes ownership of one, with fd_ set to -1. The socket constructor makes a plain Channel itself. Run then opens only when fd_ >= 0. Every use switches to arrow or dereference syntax, including ProtoReadHeader, ps_.Recv, ps_.Send in Run and Tick, and ConvertToSSLChannel.

In this file that means the IsSSL checks in HandleEncrypt and HandleConnect. Their behaviour is unchanged, only the access changes. One edge case is an SSL upgrade on a memory channel. ConvertToSSLChannel probably fails there, so a test should pin that the connection closes cleanly. Tests should also pin that a full request round trip over a memory channel still works.